The argument checks at the top of g01aac and g01alc are hand-written, one block per condition. Each block repeats the same report call and casts n to long. Routines across the library write the same null-pointer and integer-bound checks in slightly different styles, which makes mismatched error codes and messages easy to introduce. I want these two routines to check their arguments the way the rest of the library is moving to. Callers must see the same error codes, the same parameter names and the same order of checks as today, and g01aac must still zero valid_count when n is bad.

At present g01aac walks a local table of its eight output pointers and reports QE_BAD_PARAM with the first null name. It then rejects n < 1 by setting *valid_count to 0 and reporting QE_INT_ARG_LE against "0". Only after that does it check x for null. g01alc reports QE_INT_ARG_LT when n < 5, then checks x and summary in turn. The logic is fine. The problem is that every routine writes this boilerplate by hand, while the other routines being converted now call shared helpers from foundation/argument_checks.h: qel_arrays_given, qel_int_above, qel_int_at_least and qel_int_at_most.

I'll rewrite both routines to use those helpers and return as soon as one fails. The order of checks carries meaning, so I keep it. In g01aac the outputs come first, then n, then x. That means valid_count is already known to be non-null when the n check fails and I write 0 through it. The "n below the lower bound" case maps to qel_int_above with a bound of 0, which should keep the QE_INT_ARG_LE code. The n < 5 case in g01alc maps to qel_int_at_least with a bound of 5, which should keep QE_INT_ARG_LT. I'll confirm the helpers emit those codes and the same message arguments before relying on that. I could fold all the checks into one chained expression, as some sibling routines do. In g01aac that won't work, because the n failure has a side effect on valid_count, so I keep separate statements there and in g01alc for consistency.

The includes need adjusting as well. foundation/internal.h and support/ranking/internal.h give way to argument_checks.h plus the services headers. I still need to check that everything those internal headers supplied, such as Workspace, the ranking and sorting helpers and qel_report for the allocation-failure path, is still reachable through what remains included.

Tests should pin down the observable contract. With each output pointer null in turn, g01aac should report QE_BAD_PARAM naming that pointer. When n is 0 or negative, it should report QE_INT_ARG_LE and leave valid_count at 0. When n is valid and x is null, it should report the bad x. For g01alc, n of 4 should give QE_INT_ARG_LT, and nulls should be reported in the order x, then summary. Ordinary calls with valid input should still succeed.